Captions made from speech recognition carry per-word confidence, but the checks never point out words the recogniser was unsure of. Reviewers have to hunt for likely mistranscriptions by hand. I want the problem list to flag captions with low-confidence words, naming those words, against a threshold that is remembered with the other check limits and can be set to zero to turn the marks off. Editing a caption's text should not throw away the scores of the words that were left untouched.

Today the store keeps the non-rule limits as three loose members, m_maxCps, m_maxDuration and m_minGap. It reads them from the stored JSON in the constructor with hard-coded fallbacks of 17, 7 and 0.083. setCheckLimits repeats those same literals and its own validation. Adding a confidence threshold as a fourth loose member would mean a third copy of every default. So I am replacing them with a single CaptionChecks::Limits m_limits and taking the defaults from a default-constructed Limits. The validation also moves into one adoptLimits, which both the constructor and setCheckLimits call. The constructor still does not write the preferences back. setCheckLimits still persists the values, now including minConfidence, and emits a new checkLimitsChanged signal. The threshold is clamped to the range 0 to 1, and a non-finite value falls back to the default.

The second concern is edits. setCaptions currently swaps in whatever list it is given. A text edit would therefore drop, or wrongly keep, the word scores. I am routing the new list through CaptionMath::carryConfidence against the current one, so words the user left alone keep their marks. The incremental cache in refreshProblems compares start, end, whether there is a next caption, next start and text. It now also has to compare the confidence, or a caption whose scores changed would keep stale problems.

Tests should cover these cases. Stored JSON without minConfidence should yield the default. A negative, NaN or above-1 threshold should be sanitised. Editing one word should keep the others' scores, and the unsure problem should report only the words that are still unsure. A threshold of 0 should produce no unsure problems.